The new-controller dialog's host can currently be assembled from a bundle of loose callbacks, an adapter with six optional function slots that exists only to route the dialog's calls into both the frame and the wizard context. That indirection is hard to follow and keeps extra test surface alive. The frame's wizard should drive the dialog without this adapter, and the adapter and its test should disappear.

Right now `NewControllerHostFunctions` implements `NewControllerHost` by forwarding each override to an optional `std::function`. A missing function yields `std::nullopt`, an empty path, a null `projectFiles()`, or no action. Its only real user is `RunFrameWizard`, which wraps a `FrameNewControllerHost` and also copies the controller name and the wizard-running flag into the `WizardContext`. I am moving the frame wizard code out of this file, probably behind the `plugin/QtFrameWizard.h` include, so that caller goes away here. Whatever takes its place should keep the frame and the context in step on those two values. I still need to check how it does that. Once nothing uses the adapter, I delete the class and the `<functional>` include from the header. I also delete the test block that checks the adapter carries `okClick`/`closeQuery` results into caller state and that an empty instance gives nullopt and null.

The reason for this approach is that a host type built for one caller says more than six nullable slots, which hide a missing wire as a silent no-op. Nothing else has to change in this file. Another file's tests are being revised at the same time. The main coverage I need is that the relocated wizard still sets the current controller and the running flag in both places, and that it still shows error 3021 when the project interface is missing.